Using the C++ clock facilities in the runtime pulls their runtime-library support into the shipped deliverable. The wall-clock reading behind seeding should come from the C library, keeping whole-microsecond steps on every target. Separately, the test that checks the default-seed start should not need a re-executed copy of the test program.

Today clock_seconds asks std::chrono::system_clock for the time since the epoch, cuts it to microseconds, and splits that into seconds and microseconds before building a double. The result is right, but calling the C++ clock links its runtime part into the deliverable. The memory manager's event logging uses steady_clock the same way and needs the same treatment with a monotonic C clock. I'll read the time with gettimeofday instead. It already gives whole seconds and whole microseconds, so the microsecond-step behaviour that the header promises stays as it is, and the chrono include goes away.

The generator is process-wide and starts never seeded. That is why the default-seed test currently re-executes itself in death-test style and parses stderr. I'll add a test-only random_forget_seed that zeroes g_mt, sets g_index back to kNeverSeeded and g_last_seed to 0, and declare it in the header. The test can then seed with several earlier values, including 0 and 0xFFFFFFFF, and forget the seed. It checks that random_get_seed reads 0 after forgetting, then that the first and ten-thousandth draws and the reported seed match the default-seed values, whatever ran before.